Sanitizing text to valid UTF-8 is slow for ordinary input. Every character, plain ASCII included, is decoded and appended to the output one sequence at a time. Mostly-ASCII and already-valid strings should pass through much faster. The output must stay byte-for-byte the same.

Right now ValidUtf8 calls detail::Utf8At on every position, even for single ASCII bytes. It then appends each decoded sequence to the output on its own, or appends U+FFFD and moves on one byte when the length comes back zero. So clean input costs a decode call and a small append per character. I can skip bytes below 0x80 without decoding them, and I can stop copying valid sequences one at a time. Instead I keep a `copied` mark and append the whole pending run only when I hit a bad byte or reach the end. That keeps the existing replacement rule and needs no second validation pass. Already-valid text then gets a single append.

The edge cases are a bad byte at position 0, back-to-back bad bytes, a truncated sequence at the end, and empty input. Each of these must produce exactly what the old loop produced. That assumes Utf8At treats ASCII as length 1, which I should confirm. A test should compare against the expected outputs for valid text, a lone invalid byte, a truncated multibyte tail, and mixed runs.